When the tool runs with --lang pl or --lang ru, the help output should still show each option's value placeholder (DEVICE, SPEED, PARITY, BITS, N, MS and the others) as the plain English token. Today these placeholders go through translation along with the descriptions. The risk is that a translated help screen shows "--port <something localized>", which reads oddly next to the literal option names. Only the descriptive text should change with the language.

In addLineOptions every QCommandLineOption gets three pieces: the option name as a QStringLiteral, a tr() description, and a value name that is also wrapped in tr(). The value name is what QCommandLineParser prints in angle brackets after the option in --help. It is a placeholder token that the descriptions refer to by name, as in "Write the rows to FILE" and "Stop after S seconds". If the translator localizes it, the help text can fall out of step with itself. It is also the only part of each line besides the description that goes through tr(), while the option name is a literal. So I'll make the value names QStringLiterals and leave the descriptions under tr().

The same pattern is in main, where the command-specific options are set up: lang, scan's from and to, watch's interval-ms, csv and duration, and clock set's time. Those need the same treatment so every command's help is consistent. Positional arguments there already use QStringLiteral for their syntax strings, so that part already follows this approach. The tr() keys for the placeholder words probably still sit in the translation tables and may need a look, though leaving them costs nothing. A test should run --help under pl and ru for a command such as watch and check that the lines read "--csv <FILE>" and "--port <DEVICE>" while the description text is translated.